The rules for which context values one configuration page copies into another exist twice: once as a table in the wizard rules, and once written out by hand in CConfiguration::ApplyContext. Both have to be kept in step by eye, and they already differ in places, such as where the linearization range comes from under the QEM module. I want a single definition that both the wizard and the configuration use, so that a new or changed rule is written once and cannot drift. The tests should follow the rules to wherever they end up.

Today the wizard keeps a table of carry rows. Each row names a target page, a source page, a getter/setter pair wrapped by a dynamic-cast copy, and an optional condition on the module page. Two examples are the range coming from RangeVABZOB off QEM and from RangeQEM on QEM. CConfiguration::ApplyContext repeats the same relations with direct member calls. The copies already disagree: ApplyContext gives the linearization the QEM range when slot A is QEM, while the wizard always takes page 2's range and notes that the linearization page exists only off the QEM module. A single table has to pick one of these, and I will follow the wizard's reasoning. The measured-context fan-out also differs in form, with the wizard naming Alarm1 to Alarm4 explicitly and ApplyContext looping over m_Alarms.

I will move the table into a shared model header that both sides include. The rows work on CConfigClass pages, so ApplyContext needs a way to reach a page object from the configuration. A lookup by class name over Objects() fits that, and it is simpler than adding a second accessor table. Turning the shared table back into plain member calls would bring the duplication back.

In this test file, the ApplyContext case checks that scale range, measure type, slot A, electric scale, the inverted-scale flag and the measured-context fields are carried. It belongs with the shared rules, so it moves out. This file stops depending on Configuration.h and the model fixture, so it needs Alarm, Display, Linearize and ModInstr directly. The wizard test narrows to the QEM path. Whatever test replaces the removed case should still pin down the conditional range source and the fan-out to every measured page.